Importing from the old "Tolvarin" register is slower than it needs to be. Every value read from every row converts the caller's ASCII column name into a QString just to look up its index. That per-value cost should go while the lookup still behaves the same.

Right now OldRegisterRows builds m_columns as a QHash<QString, int> keyed by the upper-cased field names. The first column of a given name wins, so the table's own column beats a joined one. at(const char*) then wraps the C string in QLatin1String for constFind. Since at() runs for every value of every row, the lookup has to hash a QString made from Latin-1 data and compare UTF-16 keys against it each time. Callers spell column names as plain ASCII char literals.

I'll key the hash by QByteArray and store toUpper().toLatin1() of each field name. In at() I'll look up with QByteArray::fromRawData(column, qstrlen(column)), which wraps the caller's bytes without allocating or copying. The header needs the member type changed and QByteArray included. The first-wins rule and the error message stay as they are. The error message still formats the name with QLatin1String.

One edge case is a field name containing non-Latin-1 characters. It would convert lossily, but callers only ask for ASCII names, so that doesn't matter here. A test should check three things: a known column returns its value, a duplicated name returns the first column, and an unknown name throws AppError naming the table and the column.